In the video compression list, each row's compression target part (the ratio slider plus the format and other facts) is too wide for a small screen. It pushes the row past the list's width, and the row's parts no longer fit or line up. On small screens the target part should shrink so a full row fits. On normal screens it should look as it does now. The grey caption colour must stay the same.

VideoCompressTableDistItemWT builds a grid with a slider fixed at 180 pixels wide, spanning three columns. Every label it creates through addLabel gets its own "QLabel{color:#8B8A8A;}" style sheet. The row around it, TableRowWidget, is getting a fixed width for its item block, 190 pixels on small screens, and its gaps and action button are narrowing there too. A 180-pixel slider plus its caption would overflow that block. So when WidgetSize::isSmallScreen() is true, I make the slider 110 pixels wide. On other screens it stays at 180. The other rows' widths follow the same pattern with their own numbers.

The per-label sheet costs a parse for each label in every row, and a list has many rows. I move the colour rule to a single sheet on the widget itself. It cascades to its child QLabels, so they look the same. The other item widgets are being consolidated the same way. A test should check that the slider is 110 wide on a small screen and 180 otherwise, that the labels still resolve to #8B8A8A, and that the whole row fits the narrowed list.